A round joined over the network can be saved and resumed. The saved round file records the course, the events, the player on turn and the strokes on the hole. It does not record the secret that the host uses to give a joiner its seats back. After a joiner saves, quits and loads the round again, it cannot prove to the host that those seats are its own. The saved file should carry that secret for joined rounds, and only for them. Files without it must still read exactly as before, and a malformed secret must be rejected when the file is read.

Today format_round_file writes the "at" line and then "end" in a single call. parse_round_file reads the "at" numbers, checks with take_word that nothing follows them, and then requires the next line to be "end" through expect_line. There is nowhere in the file for the joiner's seat token. RoundFile needs a seatToken string to hold it. The code that builds the file from the session should fill it only when the machine's role is Joiner; that part is being handled elsewhere.

I'll add an optional "seat TOKEN" line between "at" and "end", and document it in the format comment at the top. The token is 32 lowercase hex digits. A small seat_token_valid helper checks the length and the characters, and both the writer and the reader use it. The writer emits the line only when the token is valid, so hosts and solo rounds, which have an empty token, produce files identical to today's. Because the line is optional, I can't keep using expect_line("end"). Instead I read the next line myself and take its first word. If that word is "seat", I take the token, reject it with "bad seat" when it fails validation or when more text follows it, and then read the following line. Whatever line I end up on must start with "end", otherwise I report "'end' expected" with the line number. After that the existing check for text after the end still runs.

Tests should pin down several things. A joiner file round-trips its token. A file with no seat line still parses and leaves the token empty. A token that is too short, contains uppercase or non-hex characters, or has trailing words is rejected as a bad seat. A seat line with no end line fails. A token that isn't valid is never written.